The LV2 test host can only load whichever plug-in lilv happens to list first in the bundle, and it only wires two audio ports each way. The bundle carries other channel-pair variants besides stereo. Tests need to load a chosen variant by URI and run it with its full set of audio ports.

Today Lv2Bundle::load takes only the bundle path. It takes the first plug-in from lilv_world_get_all_plugins and caches the result under the path. So a bundle with several plug-ins silently gives the first one. Lv2Instance::run copies and reads only up to two audio ports, so the extra ports of a surround variant are left unfed and unread. I will pass the plug-in URI into load and look it up with lilv_plugins_get_by_uri. The cache key becomes path plus URI, so each variant caches separately. The error message will name the missing URI.

For run I am keeping the two-channel buffer interface and folding the ports onto it. Input port c reads inputs[c % 2]. Output port c is summed into outputs[c % 2], so both outputs must be zeroed first. The header comment must say this. Tests should check that a non-stereo URI loads the right variant, that an unknown URI fails cleanly, and that the folded outputs sum correctly.